When a calculated-column expression does not fit the Jet expression grammar, the text is passed on to SQLite almost unchanged. A malformed or hostile expression can then run as SQL of its own instead of being refused. Any expression that does not parse should be refused with a clear error naming the expression. Jet's `between … and …` should keep working, since it currently works only through that fallback.

Today JetExpression::toSql runs the Parser over the tokens. On a ParseError it falls back to SqlDialect::translate(expression), which returns the raw text lightly rewritten. That fallback is the only reason `[a] between 1 and 3` evaluates at all; the test even notes it is "not parsed: handed on as it stands". It also means text such as `1) from t; drop table t; select (1` ends up inside the generated statement. I want the catch to throw an AppError instead, with the text "计算字段的表达式有误：" followed by the expression, so the user sees what was wrong. AppError.h has to be included for this.

Removing the fallback would break `between`, so the comparison level of the parser needs to handle it. After the left side, a `between` word takes a concat() for the low bound, requires the word `and` (otherwise ParseError), then takes another concat() for the high bound. Because concat() stops before the logical `and`, `[a] between 1 and 3 and [a] <> 3` should parse as a BETWEEN joined by a logical AND. I change the existing case to that form so the test pins this precedence down.

A new test feeds in the injection string, a dangling `+`, `between` without an upper bound, an unclosed quote, a `;`, and a full select statement. Each must throw an AppError with the prefix, and table t must still exist afterwards. Any callers that relied on the lenient fallback probably still need a look.